Browser windows currently get the program's shared settings from a process-wide published pointer. If nothing has published that pointer, they quietly fall back to defaults. Each window should instead be given the program's live settings record directly by whoever opens it, so the settings it uses are explicit and testable.

Today TBrowserForm::shared_settings() is a static function. It reads shared_settings::published(), copies that record or a default-constructed Tusegroup, and fills in program_dir from the application directory when the record leaves it empty. FormShow uses it to attach the table, report_path uses it to build the report location, and open_report uses it to find the pdfreader launcher. Because everything hangs on one global pointer, a window opened before publish() runs, or in a test, silently gets defaults. I plan to pass a const Tusegroup& into the constructor and keep it as a reference, and to remove the publish/published pair. I keep a reference rather than copying once at construction because attach runs in FormShow, and the window should see the live record at that moment. The cost is that the record must outlive the window, so the constructor comment needs to say that.

The accessor becomes a const member, settings(). It still returns a copy with the program_dir fallback. Subclasses such as TForm12 and TFormDris, and their open_goods / open_dris_standards openers, need to take the settings and pass them through. Other code that still calls the static function, like Tfrm_city, has to switch to its ServiceAccess context. The usual caller sites probably need a look as well. Tests should pin down that attach receives the given record's values, and that an empty program_dir becomes the application directory in both report_path and the launcher path.